The association test treats the same-group lists as something only the structure fit can supply, and the trait's sum of squares S and the F test's N − 3 degrees of freedom assume a single sequential adjustment. Users who already know their groups cannot supply them. The F test also ignores the intercept per group that a group-mean adjustment implies. I want to be able to give one group number per individual and have the lists come from those numbers, while the structure test still runs and is still reported. I also want the group-mean fit, with S within the groups and N − 2 − G residual degrees of freedom, to be the default. The older sequential behaviour should stay available.

Today AnalysisOptions carries no groups of its own, so the same-group lists always come from the structure fit's classification. AnalysisResult's sum_y2 is documented as the plain sum of squared centred traits, ascending from 0.0. The family-wise ratios divide by Delta times that S_r, and the table takes N and S and uses N − 3. When the codes are adjusted by group means over groups that partition the sample, the true least-squares fit has one intercept per group. So S should be the within-group sum of squares and d should be N − 2 − G. Otherwise F_STAT, SE and P are wrong.

I add an Adjustment field to both options and result, defaulting to means, and a clusters vector in the options. When clusters is non-empty it replaces the fit's lists, but the structure test still runs and stays in the result. I considered dropping the structure test when clusters are given. I keep it because users still want it reported, and the preparation code builds the similarity counts anyway. I record distinct_lists in the result, defaulting to 1, because d depends on how many distinct lists there are. For means, sum_y2 becomes the sum over i ascending of (y_i − ybar_i)², where ybar_i is the mean over i's list with members added in ascending order. For sequential it stays the plain sum of y_i². I spell out the order so every digit is fixed. I also expose each marker's count c in an exceed vector so adaptive tables can print (c + 1)/(NP + 1).

There are edge cases to handle. A cluster vector whose size is not the number of rows must throw. The numbers may be any non-negative integers, not necessarily dense. A single list gives d = N − 3 under means as well, which is consistent. The table code, the shard manifest (adjustment, distinct_lists, groups_from), markers.tsv with c, and summarize_association all change along with this.

Tests should pin down the following. S under means equals the within-group sum of squares for a known partition. d is N − 2 − G. Supplied clusters override the fit's lists while the fit is still reported. A size mismatch throws. The sequential path reproduces the earlier table exactly.